The world has to tell the daily snapshot writer whenever animals might change (before any moving, feeding, killing or breeding phase, or when a checkpoint's animals replace the world's), only so that the writer knows when to rebuild the start-of-day animal file. Each animal also carries text it keeps only for that file. I want the world and its animals to know nothing about snapshot text. Reuse of the previous end-of-day text and of per-animal text must stay correct.

Today each Animal holds a KeptLine: its fixed fields, formatted once, and a frozen line once it reaches a final state. appendLine takes a keep flag and writes into that member. DailySnapshots reuses the last end-of-day text for the next start of day while lastIsCurrent holds, and RunOutputs clears that flag through animalsChanging(). The cause is that the snapshot writer can only trust its text if the world tells it about every change, so the world carries a hook that means nothing to it, and animals carry report-only state.

Moving that state out of the world means the writer has to decide staleness by itself. Between one end of day and the next start only the purge of the dead happens, so I reuse the text only for a start of day that directly follows the end of day it was built for. I record the day in lastEndDay and require day == lastEndDay + 1. That probably also covers a checkpoint resuming at another day, but I need to confirm it. The per-animal text goes into a KeptLines member keyed by animal id and passed to appendLine as a pointer (null means keep nothing). deadPurged must drop the purged animals' entries. A build marks its start and end so that the store can probably discard animals it no longer sees. Once a file gets too large and keepLines turns false, the store is emptied so that it does not grow with the animals.

The allocation test has to pass a KeptLines of its own. Tests should check that a reused start-of-day file matches one built afresh, that frozen lines come back unchanged, and that nothing is kept after streaming.